At 2x oversampling, each channel is interpolated on its own. The result is a four-lane vector that holds only two phases, so half of every interpolator pass and every shaper call is wasted. Stereo 2x processing should fill the whole vector with both channels' phases. Every output value must stay exactly what the per-channel path gives, bit for bit.

Today interpolatePhases walks the 33 window values against taps laid out four lanes wide. At 2x only lanes 0 and 1 carry phases, so for a channel pair I make two passes and two shaper calls where one vector could hold all four values. My plan is a sibling routine that takes two windows. Each tap row holds the two phases' coefficients twice, and I broadcast a[i] into lanes 0 and 1 and b[i] into lanes 2 and 3. That gives {a0, a1, b0, b1}.

Bit-exactness with the single-channel path hinges on summation order. The four staggered accumulators are combined as (acc0+acc1)+(acc2+acc3), then the tail up to 33 is added. This must mirror interpolatePhases exactly; I probably want to double-check that routine's structure.

Several other pieces have to change with it. The interpolator taps must be filled with the duplicated 2x coefficients, which upsample<L> ignores beyond its lanes. The oversampler and drive stage need an upsamplePair entry. pushPhases needs a starting-lane argument so b's phases can be pushed from lane 2. A test should compare upsamplePair against two upsample<2> calls bit for bit.